The text that marks a row as a folder ("File Folder") is written out separately in many places, including preview, execute, filters, drop rename, and the list view. If one copy drifts from what the type-name lookup produces, folders get treated as files. It should be defined once and shared everywhere.

In this file, an anonymous-namespace FileFolderType holds "File Folder", and BaseNameLength compares the row's type against it. For a folder it returns the whole name length. Otherwise it cuts at the last dot. Other files keep their own copies: Execute uses one to choose MoveFolder over MoveFile, and others do too, some as a local constant and some as an inline QLatin1String. The type name itself is produced by ShellTypeNameFor, so the safest fix is for every comparison to use the exact value that function returns. I'll put one shared ShellFolderTypeName in the ShellTypeName header, return it from ShellTypeNameFor, and drop the local constants. Adding a folder flag to the row would be cleaner, but it reaches much further than this change needs.

Everything else in this file stays as it is, including JpegType and the dot fallback. The comparison must stay exact: any other text still counts as a file. A test should check that ShellTypeNameFor on a folder returns ShellFolderTypeName, and that BaseNameLength gives the full length for a folder name that contains a dot.